Today the writer only looks at a file's mode bits to decide whether it may be changed. Take a file owned by root with mode 0644, sitting in a folder that everyone may write. An ordinary user cannot write that file, yet the writer sees the 0222 bits set and replaces it by renaming a temporary file over it. The file then changes hands. The writer should instead go by what the system actually allows. If the user cannot write the file, every path must refuse with the usual "schreibgeschützt" message and leave the file and its owner untouched. These are the atomic write, appending a draw and deleting a date.

Right now `refuseReadOnly` returns true as soon as any write bit is set in `st.st_mode`. The rest of `writeLocked` writes a temporary file and renames it over the target. That rename only needs write permission on the folder. So for a root-owned 0644 file in a 0777 folder, an unprivileged user passes the check because the owner's write bit is set. The rename then replaces root's file with one the user owns. The mode bits say nothing about who is asking, and they also miss ACLs and root squash on network mounts.

I want the system to answer the question. I will keep the mode-bit test so that a file with no write bits stays refused even for root, which the existing test `RefusesAFileWithoutWritePermissionEvenForRoot` relies on. On top of that I add `access(W_OK)`. For regular files I also try a real `open` with `O_WRONLY`. It gets `O_NONBLOCK` and `O_NOCTTY` so nothing hangs or grabs a terminal, and `O_CLOEXEC`. I close it again straight away. `access` alone uses the real uid rather than the effective one and can disagree with NFS, so the open attempt is the honest check. I limit it to regular files so that I never open a FIFO or device for writing. A probe open does not truncate, so the content stays as it is.

While I am in this file I will pull the write loop out into `writeAllErrno`. Public `writeAll` can then share it. Error texts will go through `systemReason` instead of `std::strerror`. Tests that compare against `strerror(EFBIG)` or `strerror(ENOENT)` have to compare against `systemReason` as well, or they stop matching.

The new test only makes sense as root. It creates the file, sets it to 0644 and the folder to 0777, then drops privileges through `runUnprivileged` and skips if that is not possible. As the unprivileged user it checks four things. `writeFileAtomic` must fail with "schreibgeschützt". `DrawStore::append` and `deleteDate` must both fail. `mayReplace` must report false. Back in the parent, the contents must be byte-for-byte the same as before and `st_uid` must still be 0.